The connection manager owns its TLS connection, TLS context, socket and the loaded TLS modules through raw pointers and handles. Each is freed by hand on every failure path and at teardown, and a separate uninitialize step decides the order. It is easy to miss a release when a new early return is added, and hard to confirm that a failed connect really leaves nothing behind. I want each of these resources released automatically by whatever holds it, with the current teardown order kept. The send and receive paths should behave exactly as they do now.

In this part of the manager, the send thread's SSLSendData, TlsRead, HasPendingPlaintext and CallBackThreadRecv all work on the raw members. They check m_pSsl against nullptr, pass it straight to m_ssl.Write, Read, GetError and Pending under m_csTls, and hand m_socket to SocketApi::WaitWritable and WaitReadable while waiting for readiness outside the lock. The logic is fine. What breaks is ownership around it: OpenTransport calls ReleaseTransport before each failing return after the context is made, and Initialize frees both modules by hand when Resolve fails. Every new exit has to remember that cleanup.

I am replacing those members with owning objects. The TLS connection becomes m_tls, with pointer-like semantics. m_socket becomes a socket handle holder, and the modules become module-handle holders. OpenTransport builds locals and moves them into the members only on success, so any early return frees what was made so far. The alternative the code already suggests is to keep the raw members and audit every ReleaseTransport call. That leaves the same trap for the next edit, so I prefer holders whose destructors do the work. With them the separate UnInitialize goes away.

In this file the change is mechanical. Null checks become m_tls == nullptr. Raw uses become m_tls.get() where an SSL* is needed and m_socket.Get() where SocketApi wants a Handle. The locking stays exactly where it is: m_csTls is held around Write, Read, GetError and Pending, and the waits stay outside it. The header comment still says m_tls, m_context and m_socket change only on the caller's thread while no worker runs. That makes taking the raw pointer or handle once per call in a worker as sound as it was with the bare members. Behaviour is unchanged when m_tls is empty: SSLSendData and CallBackThreadRecv still return early. HasPendingPlaintext still passes whatever m_tls holds to Pending, as before.

Other places have to change to match. The header needs the new member types and the protocol object held by a smart pointer. WaitForConnection and Handshake take the socket and TLS object as parameters, since the members are not filled until success. DisConnect has to release m_tls, m_context and m_socket in the right order, and it still needs a look to confirm that order. The protocol object must still go before the modules, which the member declaration order now has to guarantee. I also have to confirm that WaitWritable and WaitReadable are still declared and defined somewhere the calls here resolve to, because the platform source no longer defines them next to WaitFor. Test helpers that reached the protocol through the public accessor move to a friend access struct.

Tests should check several things. A failed connect at each stage (context, non-blocking setup, connect, wait, handshake) leaves no socket or TLS object open, and IsConnected stays false. A failed Resolve leaves no module loaded. SSLSendData returns -1 with no TLS connection. A connected session still sends frames whole and receives data through TlsRead, including the clean-close path where error becomes 0. Destroying the manager after a connect runs without double frees.